The integer-parsing cases for the INI reader run as a parameterized suite whose instances get bare numeric names. These are hard to read in test output and awkward to pick out with a filter. Each case should instead have a clear, valid, stable name.

The IniInteger suite is instantiated with no name generator, so googletest probably names each instance by its index alone: a bare number after the suite prefix. I want a short word prefix before the index so listings and filters read naturally. The obvious alternative is to derive the name from the input text, but the inputs rule that out. There is an empty string, and inputs like "0x", "12abc" or "0X10" start with digits or would read ambiguously. Googletest requires non-empty, unique, alphanumeric-or-underscore names, so the empty case would fail at instantiation and others would need sanitising.

Keying on param.index guarantees uniqueness and validity no matter what strings are added later. I'll pass a lambda that takes the TestParamInfo for IntegerCase and joins the prefix with std::to_string of the index. That needs the <string> include. The values and expected results stay exactly as they are. To check it, I'll list the tests and confirm each instance carries the prefixed name and still passes.